On a bare X server such as a lone Xvfb, Tavrin's startup check that DISPLAY is reachable can make the toolkit's own connection fail. The check connects and disconnects, and the server resets when its last client leaves. Startup should work reliably on such displays.

Right now xDisplayReachable calls xcb_connect, checks xcb_connection_has_error, and disconnects at once. main passes it to chooseDisplay and then constructs QApplication. On an X server with no other client, that disconnect is the last client leaving, and a bare Xvfb resets in that case. Qt's connection can then arrive in the middle of the reset. The fix is to keep the probe's connection open until QApplication exists. Merely delaying or retrying would still race with the reset.

So I'm adding a non-copyable XDisplayProbe that holds the connection as a void* so callers need no X headers. Its reachable() releases any earlier connection first. A failed connection is disconnected and not kept, and release() also runs in the destructor. xcb_connect never really returns null, but I keep the guard. xDisplayReachable stays as a one-shot wrapper. In main, a lambda captures the probe, and probe.release() runs right after QApplication is constructed. The probe should also be released on the refusal path; the destructor probably covers that. A test should check that a failed probe keeps nothing and that a repeated call drops the first connection.